The registry-load test program's main function has grown into one long block. It nests loops over key tables, over overflow fill, and over every combination of value choices, and inside all that it resets the fake registry, builds the description, loads and checks. It is hard to read and review, and it stands out against the cleanup going on elsewhere in the tests. I want the same exhaustive check, with the same combinations, the same count and the same finding context, written as small named steps so that main reads plainly.

Right now main sets up five vectors of choices per value name. The first three come from Numbers, and the others are probably built with FileNames. main then loops over UseCurrentKeyTable and over the overflowFills flag. Inside those loops an odometer over pick walks every combination. For each one it resets the fake registry, marks CurrentUser as existing, sets overflowFills, pushes whichever picked choices hold a value, records a FindingContext with the decimal picks, fills SettingsStore with 0x5A and calls CheckLoad(false). Each choice is a std::optional<reference::StoredValue>, and the body branches on whether the optional is engaged before dereferencing it.

The problem is structure, not behaviour. The whole case body and the odometer sit three loops deep in main. I want to split this into two steps. One checks a single picked combination. The other runs the odometer over every combination and returns how many it ran. main then keeps only the two outer loops and adds up the counts. To pass the five vectors around cleanly I'll name the array type, so the parameter and the declaration in main agree.

While I'm here I'll change what a choice is. An optional forces a branch and a dereference at the one place it's used. A vector of StoredValue that is either empty or holds one value means "absent" and "present" go through the same loop: push every value in the choice. The builders get shorter too. The absent entry becomes {}, and each present one becomes a braced single-element vector, so the repeated reference::StoredValue{...} spellings go away. The cost is that a choice could in principle hold two values. I'll note in a comment that it is absent or one. <optional> is no longer needed. <iterator> is, because I size pick from std::size of the array instead of a literal 5.

Some details must carry over exactly. The odometer has to keep its order and its stop condition: bump the last place, roll over to zero and carry left, and finish when the carry runs off the front. The count it returns has to equal what the inline ++count gave, so the total printed or checked later stays the same. The finding context used to pick its label from the local loop variable current. The extracted step can't see that, so it reads UseCurrentKeyTable. main assigns that right before the inner loop, so the label is the same. The description string, the reset order and the memset with 0x5A all stay as they are. So does CheckLoad(false).

I'll keep the new helpers in the anonymous namespace next to Numbers and FileNames, so nothing leaks out of the file. The code after the loops, which resets the registry and checks the "no key" case, stays untouched. Other code that uses Choice or relies on its optional form, if there is any in this file, will need a look. From what I know only the builders and the loop touch it.

The program itself is the test. After the change it should report the same findings and reach the same combination count, for both key tables and both fill settings. If the count differs, the carry logic or the per-call return went wrong. If a context string differs, the label or the description moved. A run with a deliberately broken load should still name the same pick digits in its finding.